When a sale is added to a customer's account (fiado), the account's figures are simply summed. So do the figures when an existing debt is edited to add an amount. Nothing stops the original or pending amount from growing past the largest amount the store accepts elsewhere. Each charge on its own passes validation, yet the account can end up holding a figure the rest of the program would refuse. Such a charge should be rejected with a readable Spanish message saying the account cannot exceed the maximum, and nothing should be written.

Right now chargeSale and the additive branch of updateDebt both compute the new monto_original and monto_pendiente by converting to cents, calling addCents and converting back. The incoming monto is checked with requireAmount, but the sum never is. An account already owing something can therefore be charged the largest single amount and land above it, while every other entry point refuses such a value. That inconsistency is the bug.

Rather than add a separate check after each of the four sums, I'll fold the cents arithmetic and the limit check into one small helper, charged. It adds in cents and then runs requireMoneyOr on the result, with a message naming kMaxAmount formatted through formatCents. Reusing requireMoneyOr keeps the bound identical to what requireAmount enforces, instead of a hand-written comparison that could drift. Both callers then shrink to one call per field. Because the check throws before the UPDATE runs, a refused charge leaves the row untouched. In chargeSale, the d.id_venta assignment happens on the local copy before the throw, but that copy is never written. I should still confirm that nothing is persisted earlier in that path.

In updateDebt the original figure may be missing and fall back to pendiente. Both values go through the same helper, so either one overflowing is refused. The tests should set up an account already owing something and push kMaxAmount through both addSaleToDebt and updateDebt. Each attempt should be refused with a readable AppException, and the stored debt should stay unchanged.